Holding Enter down on a paper in the report list opens it more than once, because every key repeat counts as another request to open. A held key should behave like one press: the chosen row opens once, whether it is plain Enter, keypad Enter, Shift+Enter or Ctrl+Enter. The tests that now pin down the repeated opening should instead expect a single open.

Today ReportView::keyPressEvent emits keyDown for every key press event it receives, and auto-repeat events are included. So when Enter is held, the first press and each repeat all reach whatever listens to keyDown, and each one asks to open the chosen row again. The test data in whatChoosesARowAndWhatOpensIt_data states this outright: its comment says each repeated key-down asks again. Its enter helper clicks row 3 and then sends a repeat event to the list, and every Enter row expects row 3 opened twice. The fix belongs at the source. A key that is held went down once, so keyPressEvent should skip emitting keyDown when the event reports isAutoRepeat. Debouncing in the listener would also work, but it would have to guess where one press ends and the next begins.

The menu-key handling further down keyPressEvent is a separate path, and I'll leave it as it is. Whether the menu keys should also ignore repeats still needs a look. The test change is small. The comment should now say that a repeated key-down asks nothing more, and the plain, keypad (with KeypadModifier), Shift and Ctrl Enter rows should expect one open of row 3 instead of two. That pins down that the modifiers do not bring the repeats back. The mouse rows keep their counts.